HTML exports write links that break once the output is moved or opened in a browser. The external style sheet is linked by its full path as given, not relative to the page. The background picture's url() holds the raw path even inside a sheet kept in another folder. Non-ASCII file names end up as raw bytes in pages written in a Windows code page. In multi-page output, "Prior" on the first page wraps round to the last page and "Next" on the last page wraps to the first. Every link should lead to a file that exists, wherever the pages sit, and the navigation bars should stop at both ends of the set.

Today WriteStyle emits the link tag with CSSFileName exactly as it is set. When the name is defaulted from the output file, that is a path with the whole output directory in front, so the page carries a filesystem path where a relative address belongs. The style block building in BeginExport writes "background-image: url(" plus HTMLOptions.BackgroundFileName unchanged. When the sheet sits in a subfolder, that path would have to be relative to the sheet and not to the page, and it is neither. The page bars also wrap. The current expectations have page one's Prior pointing at films03.html and page three's Next at films01.html, which suggests a cycle and not an end. The bar fix lives in the bar code, which still needs a look.

I want one helper that turns a target file into an address as seen from the file that holds the link. I make both paths absolute and lexically normal, then take the target lexically_relative to the holder's parent folder. If that comes back empty, as it can across different roots, I fall back to the absolute path. Then I percent-encode every byte that is not alphanumeric or one of - . _ ~ /. File names here are UTF-8 while pages are written in cp1252, so encoding the UTF-8 bytes gives a plain-ASCII link that works whatever the page's declared charset. I prefer this to converting names into the page encoding. That conversion would lose characters cp1252 lacks, and it would still leave spaces unescaped.

The picture is the tricky case, because it may be a web address and not a local file. So a separate LinkTo only rewrites when we write to files and platform::FileExists says the target is there. Otherwise it passes the text through untouched. For the sheet I need to know which file holds the link. PageFile returns the current page's file in page mode, the last entry of m_pages, or FileName otherwise. For url() inside the style text, the holder is the external sheet when UsingCSS is usExternal, else the page itself.

This creates an ordering problem. The style text is built in BeginExport before the sheet name may be known. So the default has to move there: when external CSS is used, output goes to files, and CSSFileName is empty, I derive it from the first page's name or FileName with a .css extension. That keeps the existing expectations of films.css and pages01.css. Whatever later sets the default in WritePageHead has to agree with it or go.

The navigation bars need the same treatment. Prior on the first page and Next on the last should point at themselves, and their hrefs probably need the same encoding so names like catalogue_été01.html resolve.

Tests should pin down several things: the href being the bare "films.css" and "pages01.css" on every page; the non-wrapping Prior and Next; and a sheet in web/styles linked as "styles/site.css", with its background written as "../fond%20%C3%A9t%C3%A9.png". A command-line run with a relative, non-ASCII output folder should then parse every page and sheet and check that each link is ASCII. After decoding, each link must also name a file that exists, for a fixed total count of links.